Parsing a malformed ISO 8601 time text currently brings the whole process down with an internal abort. This happens through TimeComponents.from_iso and also through creating an epoch from an ISO string. The text comes from the caller, so a typo, or a missing seconds or time part, is ordinary bad input and not a broken invariant. These cases should raise a ValueError the caller can catch, just as a text with a NUL byte already does. The message should still name the piece that is missing or unreadable.

Today time_components_from_iso splits the text at 'T', then the date at '-' and the time at ':'. It reads year, month, day, hour and minute as 32-bit integers and the second as a float. Any failure goes through refuse_iso, which is [[noreturn]] and calls vb::abort with a message quoting the text and the reason. There are several such failures: no 'T', a piece index past the end of its part, a non-integer field, or an unreadable second. The callers already return vb::Result and already refuse NUL bytes with a ValueError, so the abort is the one place where input validation escapes the error channel.

My plan is to change the return type to vb::Result<TimeComponents> and make refuse_iso build and return a vb::value_error, keeping the same message text. Each failure site then becomes a return. The awkward part is the piece lambda. It currently returns a string_view and aborts from inside, and once refuse_iso stops being noreturn it can no longer bail out of the outer function. I could have it return an optional and check that at every call site, but it is clearer to inline the bounds check in the loop and keep a small missing(field) helper that only builds the error. The second field gets the same explicit check against time.size(). Because fields are still checked and read in order, the first missing or unreadable piece is the one named, just as before.

Beyond this file, the declaration in the header and its comment need updating, and so does epoch_from_iso. It has to unwrap the Result and pass the error through before calling count_of. The comments on epoch_from_iso and on time_components_from_iso_argument still say a malformed text aborts, so they need to change too. time_components_from_iso_argument probably needs its body adjusted to forward the new Result, and any other caller of time_components_from_iso needs a look, since they will no longer compile against the plain TimeComponents return.

The tests should pin down a few things. A text without 'T' gives a ValueError with "no 'T' between the date and the time". A date like "2024-01" is missing the day and names the day at index 2. A time missing its seconds names the second. A non-numeric month names that piece as "not a 32-bit integer", and a bad second says "is not a number". Each of these should go through both TimeComponents.from_iso and the epoch constructor. One more case should confirm that a well-formed text, with or without a trailing 'Z', still round-trips.